A cloud EQ item's like, collect, or download flag sent as "true" shows as marked on the game card, but the list model treats the same value as unset. Clicking that card then does not take back the mark the user sees. The model and the card should read these flag texts the same way, so a click always undoes exactly what is displayed.

Two places read the server's flag strings. EQCloudListModel::isFlagSet accepts only a trimmed "1". GameCardDisplay has its own private flagOf, which accepts a trimmed "1" or "true", and uses it to set downloaded, liked and collected. When the server sends "true", the card shows the mark, but the model says it is not set. The toggle logic probably relies on the model's answer, so the click works against what the user sees. The card's reading is the one the user trusts, so I widen isFlagSet to accept "true" as well. Then I delete flagOf and have fromItem call EQCloudListModel::isFlagSet for all three flags, which gives one rule in one place. That means GameCardDisplay's source now includes the model header. Copying the "true" check into the model would fix today's case, but the two readers could drift apart again. Any other callers of isFlagSet will also start treating "true" as set, and those still need a look.

Edge cases to pin down: surrounding whitespace (" 1 " is set), "0", "false", the empty string, and "2", which stays unset because only the exact strings count. The data-driven test checks each of these texts against isFlagSet and against the liked value fromItem gives, so the two readings cannot split again.